Tests that build scenes through the fake Softimage host have no way to set a texture's blending factors (diffuse, roughness, reflection, transparency). Every texture therefore keeps whatever defaults it was created with. This makes it impossible to check how the bridge reads and exports those factors. Test code needs a way to set them per texture.

The fake host keeps each texture as an Element found by id under SAA_CHAPTER_TEXTURE. It already has calls like AddLocalTexture and AddGlobalTexture that look elements up with Find and return 0 or 1. Each element already carries a factors array indexed by kDiffuse, kRoughness, kReflection and kTransparency. Nothing in the test-facing API writes to that array, so the factors the bridge queries probably always come back at their defaults. I'll add one setter in the same style: find the texture, return 0 if it isn't one, otherwise write all four values and return 1.

I'm taking all four values in one call rather than adding a setter per factor. That matches how a texture is described and keeps test setup short. An unknown id, or an id that belongs to a different chapter, should fail without touching anything.

The fixture now gives SelectedModel a real untextured material and can attach a scene, so tests can build on this. A test should set distinct factors on a texture and check that the bridge reports exactly those values. It should also check that a non-texture id returns 0.